The connection to the application server leans on process-wide state. If no session is handed to it, it reads the suite's globals. When a password is renewed or changed, it reaches into the "current session" or into the globals to update them. ProgramPaths builds its credentials straight from the globals. The master form also picks up whatever session the load call made current.

This makes it hard to run two forms or sessions side by side, and hard to test anything in isolation. Each connection should work only with the session it was given. Whoever handed it that session should learn about a new password.

Today SDCOMConnection keeps an optional session. Its session() accessor falls back to Session::fromGlobals() when nothing was set, and credentials, Open and VerificarSesion all go through that fallback. adoptPassword is the tangled part. It updates its own copy if it has one. It then compares the current session with the one before, and if they match it calls Session::changeCurrentPassword. Otherwise, if it has no session of its own, it writes gStPassUsua directly. ProgramPaths ignores the session altogether and builds its argument from gStCodiUsua, gStPassUsua, gStCodiEmpr and gStTipoUsuario. VerificarSesion writes its answers into gStTipoUsuario and gStDriver and keeps no copy itself. So the connection's behaviour depends on global state, and so does what it changes.

I make the session a plain member. A connection that is handed nothing then works with an empty session: local, on QACSEMAF_DB, with no user. session() returns a const reference. VerificarSesion stores the user type and driver name in members and exposes them through accessors. It still writes the two globals for the rest of the suite, and the header comment says so. ProgramPaths builds its string from m_session.user, the password, the company number and m_userType. adoptPassword only updates m_session and emits a new sessionChanged signal. I could have kept the "is it the current one" check in a simpler form, but the point is that the connection should not know about a current session. A signal lets the owner decide what to do.

setSession no longer needs to handle the optional. Answers are cleared when the place, user or password differs. The first real session replaces a default one, so a connection that was empty before probably clears or closes as the comparison decides.

The master form must now receive its session in its constructor. It hands the session to the connection immediately, rather than in FormCreate, and connects sessionChanged to its own adoptSession. FormCreate reads the user, company and companyParameter from that session instead of the globals and Session::current(). Callers that construct the form need updating. The session tests move from makeCurrent to writeSuiteGlobals.

Tests should pin down a few things. A fresh connection must not read the globals. ProgramPaths must use the handed session's user and password. A renewed or changed password must emit sessionChanged carrying the new session and leave the globals alone.